Writing SGF is slower than it needs to be when many small games go through in a row, and the output must stay byte for byte the same. Short comment text, and the last few bytes of longer text, are escaped one byte at a time. An output string reused from a large earlier game makes each new game clear that whole old capacity. Indexing notes by move number allocates more than it needs. Plain moves are tested letter by letter for characters that real board points never contain. I want these costs gone, with no change to the output.

Today `CopyEscaped` handles sixteen bytes at a time while a full block remains, then hands whatever is left to `PutTextByte` one byte at a time. For comments a little over sixteen bytes long, that scalar tail is a large share of the work. When the text is at least sixteen bytes, I can load the last sixteen bytes, which ends exactly at the end of the text and reads nothing beyond it. If none of them is a colon, bracket or backslash, I store all sixteen starting at `to` minus the bytes that overlap the part already written, and return `to` plus the remainder. This is correct because the overlapping bytes have no escape among them. Whether they came through the vector path or through `PutTextByte`, they were written unchanged, one output byte each, so the output ending at `to` holds exactly those bytes. If the tail does contain an escape, the byte loop runs as before. Text shorter than sixteen bytes is left to that loop too.

`Out::Grow` resizes to the largest of the string's capacity, twice its size, and `used_ + n`. Resizing a `std::string` zero-fills everything it grows by. A caller that reuses a string which once held a big game therefore pays to clear that whole capacity on the first growth of every later game. I will drop the capacity from that maximum and use a fixed starting room of 1024 bytes. Doubling and `used_ + n` stay as they are, so growth remains geometric.

In `NoteIndex`, the dense path fills `starts_` by counting sort and then copies it into a separate `fill` vector to use as insertion cursors. That is a second allocation for every game whose notes take the dense path. I can count each number two slots further on and prefix-sum from slot 2. Then slot `number + 1` starts as the start of that number, serves as its cursor, and after filling holds the start of the next number. The extra last slot is popped, which leaves the same layout and size, `most + 2`, as `starts_` has today: the start of each number, plus the end after the last. I will rename the member to `slots_`, since it now does both jobs.

`Any` currently goes through `Of`, which checks `order_.empty()` and the sign separately. For the dense case I will cast the number to `uint32_t`, so a negative number wraps far past every slot and the single bounds check `n + 1 < slots_.size()` rejects it. `Of` keeps its own checks.

In `PutPlainMoves`, every move calls `PlainLetter` on both letters. A column and a row both in 'a' to 'z' are plain, since such letters cannot be anything that needs escaping. So I test that range with an unsigned subtraction and only call `PlainLetter` when it fails. Other letters still go through the full test. This depends on `PlainLetter` accepting every lowercase letter, which I should confirm before relying on it.

Tests should compare output with the current writer:
- Text lengths from 0 to about 40, with an escape placed at each position of the final sixteen bytes, including inside the overlap.
- Writing into a string that first held a large game.
- Notes with gaps in their numbers, notes at number 0, and queries for negative numbers and for numbers past the largest.
- Moves with uppercase or out-of-range letters.